The test where a signature is picked after the first hidden warm-up page but before the second checks only what the preview ends up showing. It never checks how often the signature file is read from storage. A second read, for example when the delayed second page comes due, would go unnoticed, and each read costs real I/O. I want that test to require exactly one read. The two prepared-preview tests also repeat the same long setup. They should share it, so the read-counting the first test already does is available to both.

Right now preparedPreviewLoadsTwoHiddenPages builds its own FakeRunningApplications, FakeStorage and SignatureEditorDetailView. It resizes the view to 900 by 600, shows it and calls preparePreview. It also hooks store.files.onCall so it can count "read" operations in a local variable. A small LoadedPages helper records each page the PreviewHost holds at loadFinished, along with a timestamp. pickBeforeSecondHiddenPageKeepsSignature repeats the same view setup almost line for line but leaves out the read counter. So it can confirm that the signature's HTML survives the second hidden page, but not that the file was read only once.

What I want that second test to pin down is the cost of picking a signature. setSignature should read the file once. The second hidden page, which is due warmUpPageDelay after the first, must neither overwrite the signature nor cause another read. A reload path that fetches the file again would still leave the correct HTML in place, so the current assertions would pass. A counter on the fake storage is the only way to catch it.

I could copy the onCall lambda into the second test. That would mean a third copy of setup that already exists twice. Instead I'll turn LoadedPages into a fixture struct, Prepared, that owns everything. It holds the running-apps fake, the store, the view, a PreviewHost pointer, the recorded pages with their loadedAt times, a clock and a reads counter. Its constructor installs the read hook once the view exists but before it is shown or prepared. It then shows the view, prepares the preview, finds the host and connects to loadFinished. Each test then starts from the same state in one line.

Member order matters here. view is built from running and store.storage in its default member initializer, so those two must be declared before it. host has to be looked up after preparePreview, because that is presumably what creates the PreviewHost child. I also start the clock and connect the signal only after preparePreview. That keeps the connection's timing the same as the old helper's, which was constructed after preparePreview too. The lambda now captures only this and reads host through it, which is fine because host is set before the connect.

The struct holds the view by value, and the lambda captures this. So the fixture must not be copied or moved once it is constructed. Both tests create it as a local and use it in place, which is all that's needed. The connection is tied to host as context. host is a child of the view, so it is destroyed with the fixture and the lambda can't outlive it.

After the refactor, the first test keeps its existing checks. Exactly two distinct hidden pages, both starting with the hidden paragraph. At least warmUpPageDelay between their loads. Zero reads. The view still in its loading state. The second test keeps its checks on the page sequence and the final htmlContent, and adds that reads equals one after waiting three warm-up delays. Waiting that long means a late re-read would have happened by the time of the check. No production code needs to change for this, unless the new assertion shows the editor currently reads twice. In that case the fix belongs in the editor, not the test.